The damage campaign test only runs scenarios from a seed range picked by environment variables, and by default that range starts at seed 1. The timing in the transfer code has been tuned against exactly those default scenarios, so a pass there says little about scenarios nobody tuned on. We want a second campaign in the same test file that always runs as many scenarios from a distant, fixed starting seed (100001), holding it to the same rule: no side reports success unless the whole file arrived. The file's header comment should describe both campaigns.

Today the test NoSuccessWithoutTheWholeFile reads VELTRIX_CAMPAIGN_SCENARIOS (default 3000) and VELTRIX_CAMPAIGN_SEED (default 1). It runs that many seeded scenarios, tallies the outcomes (repaired, receiverOnly, senderOnly, neither, wrong and others), prints a summary and expects wrong to be zero. Every tuning pass against this test has looked at the same default seeds, so the timing may now fit those scenarios and nothing more.

I'll move the body into a function in an anonymous namespace, RunCampaign(first, count), and keep the existing test as a thin caller that reads the same environment variables with the same defaults. A second test, NoSuccessWithoutTheWholeFileOnFreshSeeds, calls it with first fixed at 100001 and the same scenario count. I fix that seed rather than taking it from the environment because an override would let someone move it onto seeds already tuned against, and then the test would no longer be fresh. I could have looped over both ranges inside one test, but two tests report separately, so a failure shows which range it came from. The count stays shared so that VELTRIX_CAMPAIGN_SCENARIOS=1 still keeps a replay short.

One thing to watch: a failing scenario prints its seed, and the replay recipe in the header sets VELTRIX_CAMPAIGN_SEED. That now runs the failing seed in the first test while the second test still runs its own fixed range. That's acceptable, but the header comment should say a second campaign runs from seed 100001. The expectation in both tests stays the same: wrong equals zero.